When the sidebar's task list is rebuilt for a filter or grouping change, the list of tasks underneath stays the same, yet the extent cache still looks up every tile by task id. Each lookup hashes the id and compares the kept title, and this happens for every task on every rebuild. With large task lists, switching filters or groups does work that grows with the whole list, even though nothing about the tiles has changed. Rebuilds from the same task list should find each tile's height without that per-task lookup. Tests should be able to check that no such lookups happen.

Today SidebarTileExtentCache::extentFor first measures directly when there are title highlights. Otherwise it hashes record.id into m_extents and reuses the stored extent when width, hasPreview, isConflictCopy and the title all match. The kept order is being changed to hand out the records as a shared vector, with pointers into it. So a record reached through the resolver probably has a stable address inside that vector for as long as the list lives. I plan to use that address: the cache follows one shared Records vector and keeps a slot per position, holding whether it was measured, the width and the extent. positionOf turns a record's address into an index. It uses std::less so that comparing against an unrelated address is well defined, and any record outside the vector falls back to the lookup by id.

The alternative is to make the hash cheaper or to key it by pointer. But the vector never changes once it is shared, so a position always holds the same task and needs no title check. Only the width has to match. When followRecords gets a different vector, all position slots are reset. The first build from that new list then still reaches each task through the by-id map, which keeps extents across list changes. prepare with another look has to wipe the position slots as well as m_extents. Highlighted titles skip the cache entirely. tileExtent gains an optional records argument, and without it the cache behaves as before.

A test should build from the same list twice, changing the filter or grouping in between, and check that lookupsById does not grow on the second build. It should also check that a new list or a new width costs lookups again, and that the extents stay correct.